The game assumes its pictures, music and rooms sit next to the executable. That breaks once it is installed system-wide: the shipped rooms are not writable, and settings have nowhere to go. When installed, the game should read its data from the installed share location. It should keep the player's own rooms under the user's data home (XDG_DATA_HOME or HOME) and settings under the config home. Any folder problem should be reported clearly without stopping play. Players and testers also want a `--room NAME` option that starts straight in a named room, and a clear error if no room has that name.

Today `main` passes only `argv[0]` into `Run`. `OpenPlatform` calls `SetProgramFolder` with the executable's folder and then opens the SDL platform; in the browser it uses `kWebProgramFolder`. One folder therefore serves as data folder, rooms folder and whatever else gets written. After a normal install into a bin/share tree, the rooms end up in a place the player cannot write to, and the settings file has no proper home. Nothing reads the command line either, so a tester cannot jump to a particular room without clicking through the menu.

I want to keep choosing folders separate from opening the window. `UseGameLayout` runs first and sets the program folder, the player folder and the settings file. `OpenPlatform` then only creates the platform. The folder logic lives in `FindGameLayout`, which takes the program folder, the relative installed-data path and an environment getter. That lets tests feed it a fake environment instead of the real process one. If the installed data directory exists at its path relative to the program, the data is taken from there and the player's rooms go under the data home. Otherwise the executable's folder keeps serving as data and rooms folder, as it does now, so a build tree still runs unchanged. The web build sets both folders to `kWebProgramFolder` and has no settings file.

A bad home directory should not be fatal. If the player's rooms folder cannot be made, written or seeded, the game falls back to the shipped rooms, read-only with a reason attached. If the config folder cannot be made, settings simply are not saved. Each problem goes to stderr at once, prefixed with "pelnorat:", because the window may never open. Once `SetDialogDisplay` has run, all problems are joined into one `ErrorBox`, so the player gets a single box rather than several. Seeding has to leave an existing room list alone, so a returning player's rooms are never overwritten.

The command line is parsed at the very start of `main`. Help, version or usage errors then print to stdout and stderr and return their own status without touching SDL. A requested room can only be resolved after `FormActivate`, because that is when the room list has been read. `RoomNumberNamed` returns 0 for an unknown name. In that case I print `NoSuchRoomMessage`, clear `Platform` the same way the normal exit does, and return status 2 as a usage error. When the name does match, `StartGameAtRoom` runs inside `Application.Guard` like the other form calls, and then the message loop starts. The top-level failure message becomes "Pelnorat sustojo", so it matches the Lithuanian text used elsewhere.

The scripted test runner should exercise the same path. It gains a "start room NAME" line that joins the remaining words, so names with spaces work, and it calls the same `RoomNumberNamed` and `StartGameAtRoom` helpers. An unknown name throws with the same message. I am also adding a backspace key name and a `KeyPressed` call before `KeyDown` in the runner, which scripts are likely to need when typing.

Tests should cover several points. `FindGameLayout` with no installed data should use the program folder for everything. With installed data and a writable home, the player folder should be under the data home and the rooms seeded. With an unusable home, the fallback should be read-only with a reason and a problem message. A missing config home should leave the settings file empty and add a problem. `SeedRooms` must not touch a folder that already holds a room list. A script that starts at a named room should land in that room, and an unknown name should fail with the no-such-room message.